Kestrel shows one run's shots and has no way to set a second run beside them to compare. Users who want to check a new run against a reference end up flipping between two windows. I want a run B to be given on the command line with --compare PATH_B, plus options for pairing and display. A missing or unreadable B should give the same usage error that a bad PATH gives. When --print-status is used, the status output should also say what is being compared.

In main, a non-empty info.m_strFileName is passed through CheckOpenPath(info.PathBytes()) before the app starts. If there is a problem, the program prints "kestrel: ..." and returns EXIT_USAGE. The new info.m_strCompare also names a directory that gets opened later, so it needs the same check. Otherwise a typo in PATH_B would only fail after the window is up. I am turning the guarded block into a plain scope. In it, PATH is checked first and then PATH_B, and only if PATH passed, so the user sees one message, with PATH's problem in place of B's. The parser already refuses --compare when there is no PATH. Still, guarding the PATH check on its own emptiness keeps the scope correct without depending on that. The compare check calls CheckOpenPath(info.m_strCompare) directly with the QString. I should probably check whether that overload treats non-UTF-8 names the way PathBytes does.

The status output matters too. There are two --print-status sites, one after the screenshot and one after exec. Both join StatusLine, a newline, and StallLine. I am putting theApp.CompareLine() between them. It carries its own line end and is empty when nothing is compared, so output without --compare stays byte-for-byte the same. A test should cover an unreadable PATH_B giving EXIT_USAGE, and should confirm the status text is unchanged when no compare is given.